The batch output options carry a separate WebP lossless flag and a JPEG library choice, each as its own field. These should be gathered into one set of encoder settings that is handed whole to the chosen format's encoder. The tests that choose jpegli should then follow the new place where the library is set.

Today OutputOptions has a bare Lossless flag for WebP and a JpegLibrary field called Encoder. OneResult::Plan rebuilds an EncoderChoice from those two fields when it calls MakeEncoder. Each new encoder knob would need another field and another spot where it is passed along. I am moving the JpegLibrary enum and the lossless flag into an EncoderSettings header. OutputOptions will hold a single Encoding member, and MakeEncoder and MakeJpegEncoder will take it as it is. Encoder.h keeps what the encoder reports back about itself, through Accepts.

In this test file only the two BatchTest cases that pick jpegli have to change. They now assign settings.Output.Encoding.Jpeg instead of settings.Output.Encoder. What they check stays the same: jpegli writes every kind of source the way libjpeg-turbo does, and it keeps the --max-bytes cap whatever the number of jobs. Anything else in the project that sets Output.Lossless or Output.Encoder probably needs the same edit, and that still needs a look.